When a file replacement fails but the original is still intact, the finished copy is kept anyway and the log says the error cannot be recovered from and the user must restore the temporary file. That is wrong and alarming, and the kept copies pile up. In a folder that cannot be changed they end up in the system temporary directory, where nothing ever removes them. A refused write should leave the original untouched and no copy anywhere, and say so. Only when the original is actually lost should the new version be kept, and the application should be able to find out where it is so the alert can tell the user.

Today CommitTemporaryFile tries the exchange, then falls back to the rename. When both fail, for example with EACCES, it logs "Error at moving temporary file … This error cannot be recovered from and the temporary file must be restored by the user." It keeps the temporary file and marks its private folder with S_ISVTX, so RemoveStaleReplacementDirectories does not take it for something a killed write left behind. The test FailedCommitLeavesTheTargetAndKeepsTheTemporaryFile pins exactly that: the target still reads "old" with the same inode, and the temp file still holds "new". So the copy is kept even though nothing is lost. The fault sweep already carries a second route, new_file_dropped, for the mp3 id3v2, wavpack-shrink and aiff-shrink paths, where the copy is deleted instead. That means the handlers disagree about the same situation.

The trouble is that "the commit failed" covers two different cases. In the common one the swap was simply refused and the original is whole. Keeping the copy then only leaks a file and tells the user to do a restore that isn't needed. The rare case is a commit that lost the target. There the temporary file is all that is left of the song, and keeping it is the whole point. I want the commit to tell these apart. When the target is unchanged it should remove the copy, with its folder, right away. It should log that the original is unchanged, the write was refused, and the temporary file removed. The "restored by the user" message and the sticky mark belong only to the lost-target case.

I can see two other ways to go, and neither works. One is to always keep the copy and let the stale-folder clean-up deal with it. But the sticky mark exists precisely to stop that clean-up, and when the folder is read-only the copy isn't beside the file at all. It sits under TMPDIR with a name like "Song-…", and nothing sweeps there. The other is to always delete the copy, which would throw away the only surviving version when the target is gone. So the commit has to check what became of the target.

For the lost case the application also needs to learn where the new version went, so the model can name it in the alert. That calls for a record holding the target and the kept path, which the caller can take once and which is then cleared. After a refused write, taking it must return nothing.

Some edge cases need care. In a folder that cannot be changed, both the private folder and the exchange are refused, so the copy is made in the system temporary directory. That directory must be empty right after the failed commit and again after the temporary object is destroyed. If the file system cannot make a folder read-only, for example when running as a privileged user, the test should skip rather than pass by accident.

On the test side, scoped_env moves into a shared support header, since the model and tag-bytes tests need it too. The sweep folds new_file_dropped into new_file, whose meaning becomes "original whole, new file deleted". The model tests then check the error text, which allows either "Operation not permitted" or "Permission denied", and check that no copy is left in TMPDIR. In this file I rename the failed-commit test and pin the new message verbatim, the vanished temp path, the folder holding only Song.m4a, the unchanged inode, and that no kept record is left. A separate test uses lost_target_replace and checks the following: the target is gone, the temp file reads "new", its folder is sticky, it survives RemoveStaleReplacementDirectories, and the kept record names the target and path exactly once.